Screenshot names carry the date and minute they were taken, and the parser's tests only pin down two outcomes for dated names: not a screenshot, or an error. Nothing confirms that a name dated on the last day of a month, such as 31 January, 30 April or 29 February of a leap year, parses to exactly that minute. Nothing confirms either that a day one past the month's end, such as 31 April, is refused. Boundary days are where calendar checks usually slip, and a fix dropped or misdated there would go unnoticed. The wanted outcome is that these names parse to the right minute and impossible dates are refused.

The table-driven test for `parse_screenshot_name` currently has two kinds of case. Kind 0 expects `NotScreenshot`. Kind 2 expects an error string such as "geçersiz tarih/saat: input is out of range". The out-of-range checks cover month 13, minute 60 and 29 February 2023. No case checks a valid date at a month's edge, so an off-by-one in the day-of-month limit would pass today's tests as long as it still refused those three inputs. I still need to look at how the parser validates days; my guess is that it already handles these boundaries and only the coverage is missing.

I'd rather extend this table than write a separate test. The error cases already sit here, and putting the accepted boundary days right beside the refused ones shows the limit from both sides. I add kind 1, "a fix taken at `at`", and a `LocalMinute at{}` member on `Case`. The member defaults, so the existing three-field cases stay as they are. For kind 1 I use `get_if<ScreenshotFix>` under `ASSERT_NE`. If the parse instead returns an error, the failure message prints that error string, which makes a wrong refusal obvious. Then I compare `taken_at` to `at`. This needs `LocalMinute` to support `==`, and ideally to print in gtest failures; I have to check that it does. I also rename the test to `DatesNotScreenshotsAndErrors` to match its wider scope.

For the edge cases, I pick 2024-01-31 at 23:59 for the last day and last minute of a 31-day month. I pick 2024-04-30 at 00:00 for a 30-day month at midnight, with zero hour and minute. I pick 2024-02-29 at 14:37, a leap day, to sit beside the 2023 case that is already refused. Then 2024-04-31 must fail with the same out-of-range message, which confirms the check works per month rather than allowing 31 days everywhere.

The test should pin down the exact `taken_at` value for each accepted date, not just that parsing succeeded. That way a date that is shifted or rolled over into the next month also fails.